Two problems in the console output code. Message lines and fatal error lines print text as-is, and that text often comes from the service. Stray control characters or escape sequences in it can recolour, move or clear the terminal and garble what the user reads. They should appear as a visible placeholder, while newlines and tabs are kept. Separately, the confirmation prompt treats any reply of more than one word as consent, so typing "no thanks" goes ahead with a destructive action. A reply that starts with a no-word must decline.

Right now `PrintLine` appends `message` straight after the bracketed prefix, and `Fatal` writes `line` to stderr unchanged. Any control bytes from a server reply or error text reach the terminal as they are. I want one helper that maps each C0 control except line feed and tab, plus DEL, to "?". It should also catch the C1 controls U+0080–U+009F. Since output is UTF-8, those arrive as the two-byte sequence 0xC2 followed by 0x80–0x9F, and I replace the pair with a single "?" so the width stays sensible. A lone 0xC2 at the end of the text, or one followed by anything else, passes through untouched, and so do other bytes. I declare it in the header because table cells should go through the same filter. Whether the table code already calls it still needs a look.

In `AskForConfirmation`, the check `words.size() != 1` returns true for both an empty line and any multi-word reply. I keep the empty line meaning the default yes, but for several words I look at the first one. If it is one of n, N, no, No or NO, the answer is no. Other multi-word lines keep the default. Single-word handling is unchanged.

Tests should cover these cases:
- ESC and DEL become "?".
- Newline and tab survive.
- 0xC2 0x85 becomes one "?".
- A trailing 0xC2 is kept.
- "no thanks" returns false, "yes please" returns true, and an empty line returns true.